The strict-ink test for the main window is unreliable. Its stroke helper assumes the canvas is wider than it is tall, so in a portrait layout the posted points can land outside the canvas, or in the wrong place. The "option off" phase also assumes strict checking is already off instead of setting it. I want the test to draw each stroke inside the canvas in either orientation, and to set up its own starting state.

PostStroke maps the 24-cell stroke grid onto a square whose side is client.bottom, the canvas height, and centres it horizontally with left = (client.right - side) / 2. That only works when the canvas is at least as wide as it is tall. The test loops over orientations, so in a portrait window the square's side comes out wider than the canvas. left turns negative, and x coordinates run off both edges. Y is never offset at all. Points outside the client area go nowhere useful, so the direction judge sees a different stroke.

I'll take the side as the smaller of client.right and client.bottom. Then I centre on both axes, adding a top offset to every y just as left is added to x. I prefer this to a separate branch per orientation: it is one formula that holds in both cases, and a square canvas comes out the same either way. The helper's comment needs to say "largest square" instead of "as high as". I'm adding the algorithm header for std::min.

The "option off" section of StrictStrokesTurnASwappedOrderRedAndSayWhyInBoth… relies on strict being 0 already. That depends on whatever the settings hold when the fixture starts, or on what an earlier pass of the orientation loop left behind. I'll set main->GetSettings().strict = 0 explicitly before posting the swapped order 1, 0, 2. Whether the feedback object picks up the setting, and the current card, at the moment the test expects still needs checking against CBrushmark's feedback setup. The test should then assert all three strokes stay black with strict off in every orientation, and that they turn red when strict is on.